The recorder can currently only write a recording voice's speech to separate WAV sound files, one per chapter. We want to be able to record a whole reading as one audiobook file with chapter marks. For that, the eSpeak recording voice has to send its speech as samples into a book that the recorder owns. It also has to report a failed book, for example on a full disk, the same way it reports a failed file.

Today EspeakVoice in output-file mode gives each Speak job either the WavFileSink held in file_ or Nowhere(). OutputFileFailed checks toFile_ together with file_, and CloseOutputFile closes the WAV and reports whether it failed. The voice interface is gaining a virtual OpenOutputBook, which by default returns false, and a BookSampleSink exists that adapts a platform::BookSink to our Sink. The eSpeak voice therefore needs a book_ alongside file_. OpenOutputBook first closes any open output, rejects a null book, sets toFile_ and wraps the book. Speak then picks file_ first, then book_, then Nowhere().

I am reusing the toFile_ path rather than adding a separate mode. That way CloseOutputFile keeps its existing wait for queued speech and its purge on a hang with no extra work. In that branch, the book case only reports !book_->Failed() and never finishes the book, because the owner finalizes it. OutputFileFailed has to check book_ before anything else, since file_ is null in book mode. Both sinks are reset on close.

The test should check that every sample reaches the book and none reaches the speaker, and that closing leaves the book unfinished. It should also check that a book which fails after 100 samples shows up as failed both before and at close, and that speech goes back to the speaker afterwards.